The time-line bit values exist in three places: named constants private to this source file, raw hex numbers in the name table, and only `kBisTimeLine` in the shared header. They can drift apart. Each bit's value should be defined once, under its name, in the header, so that every user reads the same definitions.

Right now this file's anonymous namespace defines `kFirstTime` through `kIntroduction` as `TimeLineFlags` values from 0x0002 to 0x2000. Meanwhile the header exports only `kBisTimeLine` (0x4000), and the name table writes the same values again as bare literals. The only thing keeping the three copies in step is care, which is risky given that '224 sits at bit 6 and '25 at bit 7, out of numeric order, and files rely on that. I am moving every named bit into the header next to `kBisTimeLine`, with its start name as a comment, and making the name table use those names. The local copies here then have to go: once the header is included, they would collide with the header names or shadow them.

`kLaterEndings` (0x07F8) stays local because it is only a mask used in this file. Its value still has to match the union of '22 through '28 and '224, and that is worth confirming. A test should check that `timeLineBit` returns the right constant for each of the 14 names, pin '224 to 0x0040 and '25 to 0x0080, and return 0 for an unknown name.